The code that reads and writes deck files has picked up hand-made speed tricks that make it hard to read and to trust. It searches for a rare first byte instead of the whole terminator. It copies most characters straight across in a Latin-1 shortcut. It writes the file in two passes that report a refused card through an out-parameter. The same goes for the line-break helper beside it. I want this code written plainly, so that it is easy to check. Every file it writes and every deck it reads must stay exactly as it is now.

Reading today goes through findTerminator. It hunts for ')' with indexOf and then checks with startsWith whether the whole terminator begins there, because the terminator starts with that rare byte. Writing goes through appendFields, which runs once in Windows-1252 and, when a character has no byte or the output starts with the byte order mark, again in UTF-8. Inside it, appendWindows1252 has a [[likely]] branch that copies Latin-1 characters outside 0x80–0x9F directly and leaves the rest to windows1252::encode. A refused card comes back through an optional out-parameter, while the bool return means something else. It takes real thought to see that this returns the first refused card, and that the refusal can surface in either pass. The terminator length is a literal 15 with a static_assert, kept separate from FieldTerminator.

For reading, I search for the whole terminator with QByteArrayView::indexOf. I build its bytes from FieldTerminator.toLatin1(), which is correct because the terminator is ASCII and so has the same bytes in both encodings. That removes the second length constant, and every offset uses the terminator's own size. I also drop the check for whether the field has a break before calling withCrLf. That call returns the text untouched when every break is already CR LF, and a text with no break passes that test trivially, so calling it every time gives the same result.

For writing, I split the work into three plain steps. The first looks at every slot with a name and refuses at the first card whose name, front or back holds the terminator inside a line, as before. The second builds the whole deck as one QString. The third encodes it once as Windows-1252, falling back to a BOM plus UTF-8 when a character has no byte or the bytes begin with the mark. The encoder returns an optional instead of leaving a half-filled buffer. I keep the size estimate for the reserve. Building a QString and then encoding it costs a second buffer, which is acceptable with file size capped. I drop the Latin-1 shortcut and rely on windows1252::encode for every character; whether that function is cheap for ASCII probably needs a look.

hasTerminatorInsideLine keeps its meaning, but its cheap gate changes. Instead of asking whether there is a ')', it asks whether the text has any CR or LF. Without a line break there can be no break after a terminator, so the gate is exact and it says why the check exists. In the other file, withCrLf loses its manual loop. I turn every CR LF into LF, then every lone CR into LF, then every LF into CR LF. That order keeps an existing CR LF from growing a second CR. A text that already has only CR LF breaks still comes back without a copy. The comment in setText about the document's cost shrinks to what matters.

Edge cases I have to preserve: a UTF-8 field chopped by characters, so that a surrogate pair is never split; text after the last terminator line being dropped; an empty-named slot writing nothing; and an 8-bit result that happens to begin with EF BB BF being written as UTF-8 instead.

Tests should pin down byte-for-byte output for an ASCII deck, a deck with characters in 0x80–0x9F, and a deck needing UTF-8. They should cover the BOM-prefix fallback. They should check that refusal names the first offending card, even when an earlier card forces UTF-8. They should check that a terminator without a following break is allowed. Reading should turn lone CR, lone LF and mixed breaks into CR LF and leave break-free text alone.